The bind alert shows a caller-supplied title in a QLabel. If that title happens to look like rich text or HTML, it could be rendered as markup instead of its literal characters. The title should always appear as plain text, centred at its natural width. A test should cover this for a range of hostile strings.

BindAlert::show takes a title string and puts it into the label returned by title(). Nothing in its test file checks how that label treats text that looks like markup. A QLabel with automatic text format decides for itself whether a string is rich text, so a title with tags or entities could be parsed instead of shown as written. The same check is being added for the other alerts, toasts, placeholders and label factories. I want one check per widget, driven by the shared HostileText support, not ad hoc strings in each file.

The test adds rows with addHostileTextRows. It builds a BindAlert with animation off, shows the hostile string, and uses labelFault to confirm the title label shows exactly those characters. Then it dismisses the dialog. If labelFault reports the label as rich text, BindAlert probably needs to set its title label to plain text.